The fuzz harness's checks on parsed tag entries run past the project's line-length limit, and one continuation backslash in the FUZZ_CHECK macro sits a column off from the others. Bring both in line with the formatting rules so a formatter check passes, without changing what the harness checks.

Two FUZZ_CHECK calls in the loop over allLines are each written on a single line that is too long. The first checks that entry.name neither starts nor ends with a blank. The second checks that neither entry.name nor entry.value holds a newline. Separately, in the FUZZ_CHECK macro definition, the backslash after the fprintf line lands one column past the backslashes on the other lines. Both are purely layout problems, and a formatter run would probably flag them. I will break each long condition after the && and indent the second operand under the first. I will also pull that one backslash back into the shared column.

I could split each check into two separate FUZZ_CHECK calls, but that changes what gets reported. The macro prints #condition together with __LINE__, so a failure would show half the condition on a different line. Keeping one call per check avoids this. Stringizing collapses the line break into a single space, so the message text stays as it is now. Only the reported line number can move, because FUZZ_CHECK uses __LINE__. The conditions themselves are untouched. To confirm, the harness should still build, the formatter check should come out clean, and an existing corpus should give the same pass or abort results as before.